The deflate decoder rejects a dynamic block whose distance tree has no codes at all, reporting "incomplete Huffman tree". That block is valid when it holds only literals, since it never reads a distance. Such streams are legal and should decode.

Today buildHuff skips the empty-tree check for tkDistance, so a distance tree with zero codes gets past the "empty Huffman tree" error. It then reaches the completeness test. With no codes, available stays nonzero, and loneCodeAllowed needs codes == 1, so the tree is thrown out as incomplete. The comment states this outright. A block of only literals that writes all-zero distance lengths is therefore rejected, even though it never needs a distance.

I add a second exemption next to loneCodeAllowed: a distance tree with exactly zero codes is allowed. The literal/length and code-length trees must still reject an empty tree. If such a block does try to read a distance anyway, the empty table should give an invalid code after 15 bits, like any other bad code. That decoding path, with an offset table built from all-zero counts, probably needs a check to confirm it behaves that way. Tests should pin three cases: a literals-only block with an empty distance tree decodes; the same tree followed by a length/distance pair fails as corrupt; an empty literal/length tree still throws.